The live trend panel misreports what the recorder took. Each sample is stamped with the clock time when the window refreshes, not the second it was taken. If a refresh comes late, after the recorder has taken two samples, one second is probably lost or shown at the wrong time. Separately, when the periodic reload of history from the database fails, the curve is probably disturbed and the user is not told. Every second the recorder took should appear exactly once, with its own time. A failed reload should leave the curve as it is and show one status-bar message for each run of failures.

Today the live panel's refresh (refreshLiveValues) appends a new sample to the trend buffers when there is one. The slot's time comes from the clock at the moment of the refresh, which is what the old test name, newSampleGoesIntoTheNextSlotStampedByTheClock, says. That holds only while every refresh lands in the same second as the recorder's tick. With the injectable clock, I can let the recorder tick twice, one second apart, and then refresh 600 ms into the following second. Under the current logic, I expect at most one new slot, stamped with the refresh's second. That drops one real measurement and mislabels the other.

The fix is to drive the trend from what the recorder actually took, not from "is there something new right now". Each taken sample has to carry its own second. The refresh then appends every sample it has not yet consumed, in order, each with that sample's time. It must also be idempotent: a second refresh right after the first must add nothing. So the test refreshes twice and expects curveEnd to be exactly 243. trendTimes[242] should be first.time() and trendTimes[243] one second later, through DateValue::fromTime. I rename the existing test to describe this behaviour. Its expectations about the next slot probably still hold, but I need to check them against the new timestamp source.

The second problem is the periodic reload. After a fixed number of ticks (the test reaches it on the 20th sample), the panel rebuilds the curve from the history database. If the read fails, the current code probably resets or partially fills the buffers and says nothing. I would rather treat a failed read as "no new information". The buffers keep the state they had, with the live sample shifted in as usual: curveEnd stays 242, the newest record (id 300) has moved to index 222, and holdsSample(1) remains true. The status bar then shows a message starting with "历史数据读取失败，曲线保持原样：", followed by the error detail.

Repeating that message on every failed reload would be noise. So I track whether we are inside a failure episode. The message goes out on the first failure only. Later failures stay quiet, and the test checks this by clearing the message and running to the next reload. A successful reload ends the episode, so the next failure reports again. The test simulates the failures by renaming pv_data away and back through HistoryFiles::exec, and reads the message through window->statusBar(), which needs the QStatusBar include.

A few edge cases need care. The very first refresh after start/stop must not replay samples that came before the window's baseline. When a reload succeeds, the consumed-sample position and the buffers must agree, or a sample could be counted twice. I still need to check how the recorder exposes its taken samples, and whether the reload path and the live-append path share the state that tracks how far we have consumed.